The unpacker writes an archive's files on several threads at once. The check that keeps two entries from meeting is a private class buried in the unpacking code. Meeting means the same file twice, a file where a folder is, or anything below a file. Because it is buried, it cannot be tested on its own or reused, and it is awkward to extend as Windows naming cases come in. I want that check to stand as its own component, usable and testable apart from unpacking. Unpacking must behave exactly as before: entries that meet are still written one after another, in order.

Today the unpacking file defines a local class, Ocupados, next to escrever_todos, and desempacotar keeps one instance for the pass. Its tomar takes the relative path and whether the entry is a folder. It builds one key for each prefix of the path by joining the parts' plataforma::chave_de_nome forms with '/', reading each part through texto_de_caminho. An empty path returns the folder flag, since the top folder can take a folder entry but never a file. It refuses when any prefix is already held as a file, or when the last prefix is already held and the new entry is a file. Otherwise it records every prefix as a folder, and the last one as whatever the entry is. The logic is sound, but a class buried in this file can only be reached through a whole unpack.

I plan to move it, unchanged in meaning, into its own header under servico/src as CaminhosOcupados, and include that here. This file then no longer needs unordered_map or comum/caminho_texto.h, and the only other edit is the type at the declaration in desempacotar. Keeping it local with a comment is the obvious alternative, but it leaves the rule untestable in isolation. The naming rules are also growing: there is now a separate check for Windows short-name shapes with a tilde, and the device-name check is moving into plataforma. A tracker that may later have to treat such names as possible aliases probably belongs in its own unit. I still need to confirm that the new header keeps the tomar signature this file calls, and that the build lists the new source.

Tests should pin down each case on the new type directly. The same file taken twice is refused. A file where a folder already stands is refused, and so is anything below a file. A folder entry repeated, or a file placed inside an existing folder, is accepted. The empty path returns exactly the folder flag. A refusal takes nothing, so a later entry that does not meet still succeeds. On Windows, "É.txt" and "é.txt" must be one file.